When an entered actuator has a bench range whose end is not above its start, pressing F3 shows a box saying so. After the box, the actuator page and sheet open on the bench-range row. The keyboard, though, does not land in the edit for the range's end, which is the value that needs mending. A user who types straight away after dismissing the box should be typing the new end. The sheet should come to the front with the focus in that edit, and the value typed there should be the one the position keeps.

Right now antriebberechnen, on a failed check of an entered actuator, selects the correction row in antdagrid, focuses the grid and opens the actuator editor. The bench range is one row that holds both a start and an end. The sheet therefore has no hint about which of its two edits is at fault, and the keyboard does not end up in the end's edit. The result of the check already carries KorrekturZeile. It probably also needs to say that the end specifically is what is wrong, so I want a KorrekturFederende flag set by the bench-range check.

For the fix, antriebberechnen should ask the open sheet, cast to Tantdaform, to put the focus on stelldrbreedit, but only when the current row is the correction row and KorrekturFederende is set. A plain setFocus is not enough. The sheet may only become active after the message box closes, and its showEvent restores letzterFokus_, which would send the focus back to wherever it was before. So I am adding a Fokussiere method on Tantdaform that records the field as letzterFokus_ and then focuses it. That makes the choice survive both activation and a later re-show. It is also better than having the sheet work out the field from the row, because the row on its own cannot tell the start apart from the end.

There are edge cases. When the bench end is missing entirely, the end edit is empty, and that row currently leads to the row only; the test table keeps federende false there. When the end is not above its start and the supply is also too low, the first failing check has to win. The correction row stays 6 and KorrekturFederende stays true, with the bench-range messages and not the supply ones. When only the supply is below the bench end, the row is 7 and there is no end flag. Fokussiere ignores a null pointer.

The existing EnteredActuatorNamesTheRowToMend table gets a federende column plus the combined case. The AntriebFenster test checks that the sheet's focusWidget is stelldrbreedit. Both form1 and that test need the QLineEdit include, and form1 also needs the sheet header.

The window-management test runs the full path. It builds a water globe valve through WasserDurchgangsventil and enters an actuator with benchras 2 and benchrae 1. It clears Kategoriemodus so the entered values stay, presses F3, and sees at least one box. Once the boxes are cleared, the actuator sheet must be in front with the focus in stelldrbreedit. Typing "3" blind must show up in that edit. After a click on the main window the sheet must be closed, benchras must still be 2, and benchrae must be 3. The test saves the options before the change and restores them afterwards.